When I pick a different sound track for a file, the choice is lost once I play another item or restart. The chosen track should stay with that playlist row and play again the next time the row plays, including across sessions. A file that lacks the track should fall back to its default.

Today the control bar's track menu calls MediaPlayer::setAudioTrack directly, so the switch lives only in the open player. Nothing records it on the playlist entry, and onKeyReady reopens the file with its default track every time. I'll give PlaylistEntry an audioStream field, with -1 meaning the file's default. AppConfig saves it only when it is set, and an old list loads as -1. The playlist model stores it through a setter that emits dataChanged so the store keeps it. PlaybackService gains setAudioTrack, which asks the player first and records the stream on the current row only when the player accepts. The widget calls the service instead of the player, and it still refreshes the menu on refusal.

On open, onKeyReady applies a saved stream right after m_player->open and before the resume seek. If the player refuses it, the file has probably been replaced, so I reset the row to -1 rather than retry forever. The test should use a clip with two sound tracks where the default-flagged second one plays. It should check that picking a subtitle stream is refused and leaves -1. Picking the first track should be stored on the row. Playing another row and then coming back should bring that track back.